In the browser build, the player's saves, settings and battle files only reach storage that outlasts the page at certain moments, such as when the page is hidden. A change made in between can be lost if the page closes. Every completed write, rename or removal of a player's file should be kept at once. Desktop and headless behaviour must not change.

Today the web host opens its storage over one folder and copies to lasting storage from hidden(), which calls korvath_storage_journal and then korvath_storage_sync. over() also calls korvath_storage_sync. Everything else (storeRecord, removeRecord, prefsRename, prefsWrite) writes to the page's file system and relies on those later moments. With the player's files now split into config, data and state folders, and old files moved at start-up, more changes happen outside those moments. A sync only at the end of play is the wrong place to make them last, so over() should stop calling korvath_storage_sync.

I want a virtual stored() on the host interface, with an empty default. Vdisplay calls it once for each change after that change is complete on the host's file system, and never for a failed one. I prefer this to adding sync calls at every place that stores, because Vdisplay is the one place that knows a change has finished, and only the host knows how to make it last. The hook can run on the game thread, on the desktop's main thread (window settings), or during the start-up move, so the web implementation probably has to handle calls from more than one thread. A test with a counting host should check that each successful write, rename and remove gives exactly one call and that a failed change gives none.